When the genre table in the catalogue file is damaged, saving a genre from the code list editor does not tell the user why it failed. It should say that the record could not be saved and that the file is damaged. It should not only report that the table would not open.

In the genre form (frmZanry), saving through the code list editor ends in a message box when the database fails. Today that message probably reports only that the table did not open, without the underlying reason. A damaged page on disk is a real case the user can act on, for example by restoring a backup, so the text should lead with "Záznam se nepodařilo uložit." and then carry the provider's explanation containing "je poškozen". Other forms get the same treatment: returning a loan, and saving a list page onto a full disk. So the reason has to come from the shared error path rather than from per-form guesses. The wording should be said plainly, not hedged with "možná".

The test needs a way to damage a table. I plan to give the test directory helper functions that return a table's root page and overwrite a page with random bytes. Then I damage tZanr's root page after the form is open, type "Horor", and click save. The editor must stay visible after the failure, so the user's input is not lost. I cancel the editor with Storno, check that the first recorded box starts with the save-failure sentence and contains "je poškozen", and then close the form. How the error text reaches the box still needs a look in the message path.